The map gives no sign of which shipgroups are selected, and dragging out a rubber band on empty map draws nothing. Now that shipgroups can be band-selected, dragged, copied and pasted at the mouse, the user has to see the selection and the band being drawn. Selected shipgroups in the region on display should be ringed in a colour that no IFF uses, drawn over the mission. The band should show as a dashed box. Briefing mode should show neither.

Today the renderer paints the mission layer, and in briefing mode the briefing frame, from a `PaintInput` that carries the store, settings, view, switches and an optional briefing frame. Nothing in it describes a selection, so the map tools can track selected shipgroups and a band, but the picture cannot show them. I am giving `PaintInput` an optional pointer to `SelectionMarks`, defaulting to null like the briefing frame, so existing callers are unaffected. `CMainFrame::paintMap` fills it from the map tools' selection on every paint. I draw the marks inside the renderer rather than on top of the finished image in the Qt window, so the same code path can be checked against `RasterCanvas` in tests.

The marks hold the selected indices, whether a band is active, and the band's two corners. The renderer has to skip any index that does not name a shipgroup, and skip shipgroups outside the shown region, even when they sit at the same place as one that is drawn. The corners can come in any order, because the drag can go in any direction, so the rectangle must be normalised. Rings and band use one cyan pen. That colour must differ from every `iffColour`, or a ring could be mistaken for an icon. In briefing mode the selection layer is not drawn.

The test places three shipgroups, one of them in another region, and selects indices 1, 2 and 7. It expects exactly one cyan ellipse, centred on pixel (500, 400). It expects one cyan dashed rectangle with corners normalised to 5,20 and 10,60. It loops over IFFs 0 to 7 to confirm none draws in cyan. It then repaints in briefing mode and expects no cyan ellipses.